Some callers need a project file's contents as one string rather than split into lines. The byte-level loading already exists, with its directory, missing-file and size checks, but only the line-splitting loader exposes it. The raw text should be available with the same checks and error messages.

Today `LoadTextLines` does everything in one body. It resolves the path with `FindExistingFile`, refuses a directory, and reports "not found or no access !" when the file cannot be opened. It then reads in 8192-byte chunks into a local string, refuses anything over `maxBytes` as "too large for a project file", and finally runs `SplitTextLines`. The text after reading never leaves the function. The project reader probably wants to take whole text, so that a file and an in-memory buffer (as a fuzz input) go through one path. To get there it needs those bytes without copying the checks.

I'll move everything up to the size check into `LoadTextBytes`, which clears its output string at the start. `LoadTextLines` keeps its signature and behaviour: it clears `lines`, calls the new function, returns false on its error, and otherwise splits. I prefer this to rejoining the split lines, because joining would lose the original line endings. Callers of `LoadTextLines` need no change. A test should check that both functions give the same error text for a directory, a missing file and an oversized file, that the byte output is empty after a failure, and that the lines equal `SplitTextLines` of the bytes.